Sorting a slot's candidate pieces by defence is slow on large tables. The comparator reads each piece's effective defence from its record on every comparison. The sort should cost less. It must still give the same order: highest defence first, with ties kept in table order so results repeat from run to run.

Right now SortByDefense runs std::stable_sort over the CandidateList of CEquipData pointers. The comparator calls EffectiveDefense() on both pieces for every comparison. A stable sort makes on the order of n log n comparisons, so on a big slot table each piece's defence is computed or fetched many times. Each read also follows a pointer into the record, which is poor for the cache. My plan is to read every defence once into a vector of (defence, pointer) pairs and stable-sort the pairs on the defence alone. Then I write the pointers back into the list in their new order. I keep stable_sort and compare only .first, so ties stay in table order and the result is the same as before. If I compared whole pairs, ties would be broken by pointer value, which changes from run to run.

The edge cases are an empty list, which reserve and the loops handle, and pieces with equal defence. The write-back assumes the pair vector has the same length as the list, which holds because it is filled from that list. I need `<utility>` for std::pair. A test should check that descending order and tie order are unchanged on a list with repeated defences.